Ticking or unticking a channel while acquisition runs stops it silently. The only sign is the acquisition lamp going off, and a recording in progress may have ended with it. The operator should be told that acquisition stopped, why, and whether a recording was ended. The main panel's summary of which channels go to which data file should also stay current after the change.

Today CheckChs, on a commit, drops Acquiring to 0 if it was 1, turns the acquisition lamp off, and calls channelChecked. Nothing tells the operator why acquisition stopped or whether a recording ended. The per-file channel display on the main panel is also not refreshed, so it can show a stale channel set. I have to capture whether acquisition was running, and whether recording was active (Record or Save_status at 1), before Acquiring is cleared. Otherwise the notice would never fire. The sampling-rate and stretch callbacks take the same approach.

After channelChecked, I call ShowChannelsToFiles so the display matches the new ticks. Only when the operator was actually acquiring do I pass "the channels changed" to NotifyAcquisitionStopped, with the recording flag. I reuse that shared notifier rather than a popup, so the status line, stderr and the event stream stay consistent. A test should check that the notice appears only when acquisition was running, and that it mentions the recording only when one was active.